When the disk fills up partway through a burn-log write, the log can be left with half a line, and the next run then appends its line glued onto that fragment. The log should only ever hold complete lines. The error reported to the operator should also give the real system reason, such as a full disk.

Today LogFile::AppendBurnLine hands the line to an unbuffered QFile::write and compares the count written with the line length. On a short write it marks the file failed and takes file_.errorString(). The bytes that did land stay in the file, though, so the log keeps a cut record. A later run opening in Append mode writes straight after it, fusing two records. QFile also reports the short write poorly and hides the errno. So I'll write on the raw descriptor and loop over write(), retrying on EINTR. I keep the errno, or EIO when write returns 0, and use qt_error_string for the reason. After a partial write I ftruncate back to the length fstat gave before the write, but only for regular files.

Truncation fails silently if the disk is truly broken, and other writers can also leave cut lines. So on Open I read the last byte through a read-only /proc/self/fd handle, since the file is open write-only. If that byte isn't a newline, the first line gets "\r\n" put in front of it. Tests should fill a small filesystem and check the size is restored. They should also open a file whose last line has no ending and check the line break appears once.